The code base is formatted unevenly. Includes sit out of order, stray blank lines linger, and long array initializers and nested conditionals are wrapped by hand in different styles from file to file. The contact input screen, for example, lists its headers out of order and squeezes a chained ternary onto two ragged lines. I want every source and test file to match one consistent, tool-enforced style, so that diffs stay about behaviour rather than whitespace and contributors stop reformatting each other's code. Nothing should behave differently afterwards.

Right now ContactQRInputScreen pulls in "screens/create/types/input_card.h" after the widgets headers, so the quoted includes are not in alphabetical order. It also has an extra blank line just inside the anonymous namespace. The kNames table and the values array in the vCard prefill are wrapped wherever they happened to run long. In buildInputContent, the call to setIconColor uses a nested ternary on role (1 gives cs.secondary, 2 gives the tertiary colour, anything else gives std::nullopt), and its indentation hides which branch belongs to which condition. None of this comes from a bug. No formatter has been applied consistently.

Fixing this file by hand would only move the inconsistency somewhere else. I would rather run the project's formatter over the whole tree in one pass. That also reflows the contact/event tests, the enums and trailing comments in the result-presentation struct, the Options comments in UnifiedQRTextField, and the painters' constructor initializer lists. The result should be purely mechanical. The nested ternary keeps the same grouping and the same three outcomes. The arrays keep their eight entries in the same order, so index i still maps to the same field name and vCard value.

The one spot that is not purely cosmetic is include sorting. Once input_card.h comes before the widgets headers, any header that silently relied on an earlier include will break. I need to make sure everything still compiles. Behaviour tests should pass unchanged, including the contact field-limit test and the vCard prefill test. A format check could be added to keep things from drifting again.